Suspended-sediment dispersion closes link ends where nothing is prescribed: interior nodes, boundaries without a series, and outlet option 1. This holds even when the concentration gradient there is not zero, so no dispersive flux crosses those ends and the run gives no sign of it. Users need a once-per-run warning identifying the link, the end and the gradient, so they can see where dispersive mass is held back.

The error catalogue already holds several suspended-sediment warnings, numbered 25 and below in this group, each with a Severity and a message. Each is also listed in kErrorNumbers, which is probably used for lookup or for checking uniqueness. Nothing warns when the dispersion solver treats an unprescribed end as closed while its gradient is nonzero. That is a silent loss of dispersive flux. I add a Warning, SuspendedEndClosed, numbered 26, since 25 is the last number in this block. Its comment documents ID1 as the link, ID2 as the network section of the end, and PARAM as the gradient. It is reported once per run so a long simulation does not flood the log.

It has to go into kErrorNumbers in order, or any catalogue consistency check will miss it. The dispersion code still needs a look so it raises the warning only for nonzero gradients, and only once. Tests should pin down that 26 is unique, that the warning fires for a closed end with a nonzero gradient, and that it stays silent when the gradient is zero.